An editor button's press or click handler can free the button it is running for. If the handler retires that button (for instance by rebuilding the editor's buttons) and then waits in a loop of its own, such as a modal dialog or a popup menu, that loop handles the pending CM_RELEASE. The retired control is then freed while its own event code is still on the stack. The same happens if the editor has no window handle at that moment, because the control is freed right away. A retired button must stay alive until its press or click has fully returned, and it should be released soon after.

Today RetireButtonEntry frees the separator, then looks at the handle. With no window handle it frees the button at once. Otherwise it hides the button, queues it in retiredButtons_ and posts CM_RELEASE, and FreeRetiredButtons frees the queue when that message arrives. The posted message assumes nothing of the control's own code is still running by then. That assumption fails when EditButtonDown or EditButtonClick leads into a handler that pumps messages: PopDropdownMenu, a dialog, or a request that reloads a combo's items while it drops down.

I will count nesting with an integer, buttonEventDepth_, held by a small RAII scope at the top of EditButtonDown and EditButtonClick. While the depth is above zero, RetireButtonEntry always queues the button, even without a handle, and posts only if a handle exists. FreeRetiredButtons returns early, leaving the queue intact. When the outermost scope ends and the queue is non-empty, it posts CM_RELEASE again if a handle exists, so the free happens after the control's code has unwound. Freeing directly in the destructor is tempting, but the button's own code still runs after the editor's handler returns, so it has to wait for the next message. A counter rather than a flag keeps nested or re-entered events correct.

One edge case remains: if the handle is gone when the scope ends, the queued buttons wait for a later release. Probably the destructor or handle teardown still frees them, which I should check. A test should pin down that a combo whose items are reloaded on opening survives a drop-down followed by Escape, and that leaving the editor reports no dialog.